Stage files whose start cell lies outside the grid are rejected as a bad start, even though such a start is meaningful: a row above the grid should drop the player in from above, and a column past either side should bring the player back to the edge. Only a start whose pixel position cannot fit in a 32-bit integer should be refused. Once accepted, even the farthest start a file can hold must play cleanly with every button held, with no arithmetic overflow during updates or drawing. This matters because stage authors use such starts on purpose.

Right now `read_stage_file` refuses any start for which `WorldGrid::in_grid` fails. `install_stage` then sets `player.x` and `player.y` to `start_column * kCellSize + kStartInset` in plain int arithmetic. The grid check is what keeps that product small, so it is also what makes the loader's arithmetic harmless. If the reader drops it, the loader has to take over that job.

My plan is to have the reader accept any cell whose pixel, computed in 64 bits as cell * kCellSize + kStartInset, lies within INT32_MIN..INT32_MAX. Since `kStartInset` is then needed by both the reader and the loader, it probably moves to a shared header. That rule still lets through a column of 89478485, which gives x 2147483644. Putting that straight into `player.x` would make the first position-plus-offset sum in the frame step or the camera overflow. So the loader should clamp the 64-bit pixel to ±2^30 before storing it. A start that far out behaves just like one even farther out: the first frame pulls the player back in from the side, or loses the life below the grid, and a fall from that height lasts weeks. Clamping is better than tightening the reader's limit, because the file format stays honest about what it can hold, and the limit on safe magnitudes lives where positions are actually used.

The stage-loader test should play these starts through the real loop, with `step_play_frame` and `draw_frame` on a recording canvas every frame, since drawing probably derives offsets from the position too. The cases use the flat stage, whose floor is row 20, so a resting player has y 463. Row -1 should fall and land at rest. Column 250 should end at x 4784, and column -3 at x 0. Row 120 should lose the life on frame 1. The extreme starts should run with every button held. Column ±89478485 with RSJA or LSJA should still end at the right or left edge and still be playing. Row 89478485 should lose the life. Row -89478485 with JAC should still be playing after 120 frames. The loop stops early once the status leaves playing.

The stage-file tests also need updating. Columns and rows such as 200, -1 and 120 now read without error, and only a pixel outside INT32_MIN..INT32_MAX is refused. The `kBadStart` message should describe the 32-bit limit instead of the grid.